The Search menu and the text-editing commands do nothing in the main window today. Find, Replace, Find Again, Go to Line, the bracket jumps, the case changes (change, upper, lower, initial caps), shift right/left and trim need to reach the active edit window. Double-clicking the cursor-position status panel should open Go to Line. All edit windows should share one search state and the configured find-word and shift settings.

Right now the main window header holds the search options in search_ and returns them from searchOptions(). Nothing routes the search or case/shift/trim menu commands anywhere, and the cursor-position panel's double-click is an empty lambda. The edit windows are going to own the real work, and they need three things from the frame: the shared T_SearchOptions, the FindWord setting, and the shift count. So FrameServices gets pure virtuals for these. The main window marks searchOptions() as override and adds findWord() and shiftCount(), both reading from settings_.

I keep the shift count clamped with std::clamp to 1..32, which needs <algorithm>. A zero or huge value coming from the settings then can't turn into a no-op or produce an absurd indent. The thirteen Click handlers stay as one-line forwards to the active TFileWindow through the existing forward helper, the same way the other commands work, instead of duplicating editor logic in the frame. It's probably worth checking that forward does nothing when no edit window is active.

Tests should cover these points:
- shiftCount() clamps at both ends.
- findWord() reflects the setting.
- Every edit window sees the same searchOptions instance.
- Double-clicking PnlStatusCurPos reaches FindLineClick.